The connection binder's retry "by DNS name" after a failed connect has no effect: the spec providers ignore that request and answer with the same record. The binder also retries without bound. Providers should honour the request, and each kind of retry should run at most once per request, so a proxy is not hit repeatedly with refused credentials.

Today each provider overrides the public `acquire` and never learns whether the binder wants the target reached by host name. `JConnSpecProviderCached` keeps only a weak listener under `_lock` and hands the store's record straight through in `onSpecRecorded`. So the retry that is meant to use the DNS name gets back a record with `byDnsName` unset. I'm making the providers implement a protected `_answer(scheduler, listener, byDnsName)` instead. The simple base class probably dispatches both the plain acquire and the targeted request to it, which I still need to wire up and check.

For the cached provider, the answer arrives later from the store, so the flag has to be remembered with the listener, under the same lock. A replaced listener also replaces the flag. In `onSpecRecorded` I must not set `byDnsName` on the store's record, because that object is the store's own. I hand the listener a copy when the flag is asked for and the record lacks it. Otherwise the record passes through untouched.

The direct and explicit providers set the flag on their fresh records. The test's `CountingProvider` has to switch to `_answer`. `JConnectBinderBase` tracks its retries and resets them per request.

Tests should pin down three things. The listener gets a copy with `byDnsName` set while the stored record stays unset. A record already marked is passed through unchanged. Each retry happens once, and a failure after the credentials retry is reported as an auth error.